When Rollkeep can't start, what it says is hard to follow, and it says two different things. Standard error gets "Rollkeep: …" and the message window gets "Rollkeep can't start: …". The wording itself is clumsy: phrases like "the roll in … is kept by …" and "holding no … but a plain file", with paths run into the sentence unquoted. Both places should show one identical text. It should open with the reason in the system's own words, then name the data folder in quotes and say plainly what to fix and to start Rollkeep again.

Today `refuseStart` takes a single reason string. It prints it to stderr behind a bare "Rollkeep: " prefix, while `MsgBox` gets a different prefix, "Rollkeep can't start: ". Each caller builds its whole sentence by hand. For a `Failed` start, the caller appends `Problem()` (currently "can't lock path: error") and then a long clause about what the folder must be. For `Unreachable`, it writes about "the roll" being "kept by" the holder. The paths are bare, so a folder name with spaces or punctuation blurs into the prose. Someone who reads stderr also sees different text from someone who sees the window.

I'll make `refuseStart` take a reason and a remedy and compose the text once: "Rollkeep can't start: " + reason + ". " + remedy. It writes that exact string to stderr, adding only a newline, and shows the same string in the window when one can be seen. Keeping the split in the signature puts the sentence shape in one place, so callers can't drift apart again. For it to read well, `Problem()` must fit after a subject. So in `SingleInstance` the lock failure becomes "can't lock \"path\" (error text)". The `Failed` caller then passes "it " + Problem(). I'll record that wording contract in the header comment on `Problem()`. The remedy names the data folder in quotes and says the lock file, if present, must be an ordinary file. The `Unreachable` case gets the same treatment: its folder is quoted and it says "quit that copy of Rollkeep". Holder notes still go through their own path and are left as they are.

The test should pin down a few things. Captured stderr equals the message plus "\n". The message starts with "Rollkeep can't start: it can't lock \"lock\" (" + SystemErrorText(error) + "). ". It contains the quoted data folder and ends with " start Rollkeep again.". All of this should hold for both spoilings: a lock path that is a folder (EISDIR) and a data folder that is a plain file (ENOTDIR).